The amount-in-words code finds an amount's whole cents by printing the value with snprintf and parsing the text character by character. The number formatting elsewhere already rounds from a 16-significant-digit decimal form. The amount in words should get its digits from that same shared form, so check words always agree with the printed dollar figures. The cents number should print like any other whole number, with no casts at call sites.

WholeCents rejects NaN, negatives and anything at or above 1e7, and returns 0 for zero. For other amounts it calls snprintf with "%.15e" into a char buffer. It then walks the digits up to 'e' and uses atoi on the exponent. From those 16 digits it works out how many to drop so the result lands in units of 10^-7. This is a second, hand-built copy of the decimal rounding that the number formatting already does. If the two ever disagree, say on a value like 2.345, the words on a check could differ from its dollar picture. The number header now declares SixteenDigitForm, which returns the digit string and the exponent of the first digit. That fits exactly, since digits * 10^(exponent - 15) is the same value the old parse read.

I accumulate the digit string into an int64 and take the exponent straight from the returned struct. The drop formula stays 15 - exponent - 7, and the comment's bound still holds: the exponent is at most 7. That lets me remove the cstdio and cstdlib includes. The cents text now uses the new integral PlainNumber overload instead of FormatPlainNumber with a double cast; the overload gives the same single-precision output. Tests should pin values like 0.1 + 0.2, 2.345, amounts that round up near 1e7, and zero.